Whether orientations are honoured is held in one process-wide switch. Two pages with different Honour_Orientation settings therefore cannot load the same file at once, each by its own setting. Each load should follow the settings of the page that asks for it, with nothing global flipped between loads.

Today the orientation header declares setOrientationHonoured, orientationHonoured and honouredOrientation. They are backed by an atomic flag in the implementation. TMain_Form::Set_Up_Settings writes Honour_Orientation into that flag, and format decoders call honouredOrientation(tag) to decide whether to turn. DecodeOptions already carries honourOrientation per load, but its default comes from currentDecodeOptions, which reads the same globals. So a page whose settings ignore orientation and one that honours them get whatever the flag last held. Tests also toggle the flag with an RAII helper, so they cannot run concurrently.

I will remove the three functions and the flag. Decoders with their own rules will call orientUpright(picture, tag) only when their DecodeOptions say to honour orientations, and the header comment should say that. Making the atomic thread-local would still tie the choice to whoever set it last, not to the page that asks. The colour-profile global goes the same way. DecodeOptions then defaults to both choices on, and callers pass options through, for instance via page::OnLoadOptions. The guard that rejected tags which are not valid orientations, and fell back to upright, must survive somewhere, probably in orientUpright itself, which still needs a look. A test should load one oriented JPEG through two pages with opposite settings at the same time and check that one result is turned and the other comes out as stored.